The stage's readiness check does more work than it needs to. Each time it decides whether a held frame may go, it walks every live channel and asks the recorded clock for that channel's offset to find the least one (the greatest when playing backward). That value only changes when the set of channels or one of their offsets changes, yet it is rebuilt on every call. I want the check to avoid this repeated work without changing a single decision. The stage must hand out exactly the same frames, from exactly the same calls, as the plain rule does.

Today `StageCore::Ready`, once something has been delivered, computes how long the frame has waited. It then loops over all `kStageChannels`. It skips channels that are not in `live` or are already `timeless_`, and asks `clock_.Offset` for each remaining one. If a channel has no offset yet and the frame has waited less than `limits_.waitMs`, it returns false. Otherwise it may mark that channel timeless, with a note, and moves on. The channels that do have offsets fold into a bound: the minimum going forward, the maximum going backward. The frame may go if `recordedMs` is at or before `delivered_ + bound`, or at or after it when backward. Most calls probably find every channel settled, so they just recompute the same bound.

The bound depends on three things: the set of channels in play (`live & ~timeless_`), their offsets, and the direction. I plan to cache it and recompute only when one of these moves. For offsets, I give `RecordedClock` a counter. `Take` takes a copy of the learnt state before it updates it, and raises the counter if the channel had no offset before or the offset now differs. A relearn that lands on the same offset leaves the counter alone, which is right because the bound has not changed. I considered having each caller tell the stage when offsets change, but the clock is the only place that knows, so a version there is the simplest thing to compare against.

The cache is valid only when every wanted channel has an offset. The path for a missing offset depends on the individual frame's `pts`, through how long it has waited. It also has a side effect: it can mark a channel timeless and note it. So while any channel is lacking, every call must still do the full walk. In that case I return straight from the walk and store nothing. I move the final comparison into a small `Before` helper so the cached path and this early-return path share it. While I am rewriting the loop, I iterate only over the set bits of the wanted mask instead of testing all `kStageChannels` bits.

Direction and repositioning need explicit invalidation. `SetBackward` has to drop the cache when the direction actually flips, since a min-bound is wrong for backward play. `Reposition` already calls `RelearnAll` and resets its other state, and I clear the cache there too. A relearn might not raise the version until a new offset is taken, so stale reuse across a jump is a risk I don't want to reason about. Changes to `timeless_` or `live` are caught by comparing the wanted mask. The version is a `uint32_t` compared only for equality, so a wrap would need billions of offset changes between two checks. I accept that.

I also want a switch in `StageLimits`, on by default, that turns off keeping the bound. The plain every-channel rule then stays available as a reference. This is a test knob more than a user setting.

The existing randomized test compares the heap stage against the plain deque stage call for call. I'll make the plain one run with the switch off, so the comparison covers the kept bound as well as the heap, and rename the test to match. To exercise the lacking and timeless path, some seeds should include a channel that never shows a date and time. The random mix already covers new segments, repositionings, direction changes and live masks dropping channels, and each of these is an invalidation edge. The test should pin down identical frames out of identical calls across all of them.